The struct describing each control of the main window, and the lookup function that returns one by id, are named as "specs". The header itself says the table lists the controls "in template order", meaning each entry is one item of the dialog template. The mixed vocabulary makes the layout code, the dialog that builds widgets from the table, and the tests harder to read. I want the type, the lookup and the code that walks the table to use the template naming consistently, with no change in how the window looks or behaves.

Today the layout header declares a struct `CControlSpec` holding an id, a `ControlKind`, a UTF-8 text and a rectangle in dialog units. `MainWindowControls()` returns a span of them, `FindControlSpec(int id)` returns one or null, and `CDialogUnits::Rect` has an overload that takes a spec. The dialog's `CreateControls` loop and both window tests iterate that span with a variable named `spec`. Yet the comment on `MainWindowControls` describes the list as the window's controls "in template order", so the data is really a dialog template and only the type name disagrees.

The fix is a straight rename to `CControlTemplate` and `FindControlTemplate`, plus the comment "The spec of one control" becoming "The template of one control". I considered a type alias that keeps the old name alive, but that leaves two names for one thing, which is exactly the confusion I want to remove. The code base is small enough that I can update every use at once and let the compiler point out anything I miss.

The loop variable needs its own decision. The obvious name, `template`, is a C++ keyword, so I can't use it. I'll call it `control`: it reads naturally in expressions like `control.id`, `control.kind` and `control.text`, and it fits the header's wording about "every control of the window". In the `CDialogUnits::Rect` overload the parameter becomes `control` too, forwarding `control.x`, `control.y`, `control.width` and `control.height` as before.

Besides the header, the other uses are the dialog's `CreateControls`, where the kind checks for `kTickSlider` and `kDigitEdit` and the id bookkeeping (`setObjectName`, the `controlId` property, `m_controls`) switch to the new variable, and the app-level test that calls `FindControlSpec(ctl::kLog)` and `FindControlSpec(12345)`. Wherever `MainWindowControls()` is defined probably also needs its array type renamed, and I still have to look for any other caller of the old lookup. In this window test file the two loops change. In `EveryControlOfTheTableIsPlacedWithItsTextAndKind`, the skip of `ctl::kNoId`, the spin-buddy exception for `kZoomEdit` and `kBrushSizeEdit`, and the readout exception for `kWindowLowText` and `kWindowHighText` keep exactly their current logic, with only the variable renamed. In `EveryTextFitsItsControl`, the geometry match against `DialogUnits().Rect(control)`, the `SCOPED_TRACE` and the radio-versus-checkbox choice keep their meaning as well.

A real risk is a careless search-and-replace on "spec" or "Spec", which could hit unrelated words in comments or identifiers. So I'll rename by identifier, not by text. Streamed failure messages such as `<< control.id` and `<< control.text` must keep printing the same fields so failures stay just as easy to diagnose. Some of those assertion lines get a little longer, which is fine.

No new test is needed because behaviour doesn't change. The existing tests already pin what matters. The window keeps its fixed size of `units.X(753)` by `units.Y(400)`. Every numbered control exists at its template rectangle, with the spin buddies allowed to be narrower, and shows its template text by kind. Every non-empty text fits its widget. `FindControlTemplate` finds the log as a `kListBox` and returns null for an unknown id. If these all pass after the rename, the rename is complete and nothing else has moved.